When a conversion is killed partway, it leaves its half-written output under a hidden scratch name in the output folder. The next conversion into that folder then deletes any file with that name shape that belongs to the user, starts with "MZ" or is empty, and is not locked. A user's own file that happens to look like that is lost. Wanted: a killed conversion should leave nothing behind where the file system allows it. Cleanup should remove only leftovers that really came from us, never a user's file or one copied from another machine. The finished output must carry no trace of being a scratch file.

Today the writer creates its scratch file with O_CREAT|O_EXCL under a name of the form ".tb-" plus eight hex digits plus ".tmp", and holds an flock on it until the rename. RemoveStaleScratchFiles treats a matching file as a stale leftover when four things hold. It is a regular file owned by geteuid(). It is empty or its first two bytes are "MZ". Its lock can be taken with LOCK_NB. It is still the same inode as the name. A content sniff and an ownership check are weak proof of origin: a user's own ".tb-0000abce.tmp" that starts with "MZ", or is empty, passes them and gets unlinked. The existing test even pins this, since it only keeps ".tb-01234567.tmp" because that file doesn't start with "MZ".

I want two things. Where the file system supports O_TMPFILE, the scratch file has no name at all and is linked into place at the end. A killed conversion then leaves nothing and there is nothing to clean. Replacing an existing output still needs a short-lived name for the rename. Linking an unnamed file goes through /proc/self/fd, which a chroot or container may lack, so CanLinkUnnamed has to gate that path. Elsewhere, and for the rename, the named scratch file gets a mark: an extended attribute "user.tollbrook2.scratch" holding this user's token, set while the writer holds the lock. HasScratchMark then replaces the "MZ" sniff in the cleaner.

Trying a smarter content check isn't enough, because no check on the bytes can tell our leftover from the user's file. An attribute only we set, with a per-user value, can. A foreign token, for example from a file copied off another machine, must not count. On file systems with neither O_TMPFILE nor xattrs, such as FAT, there is no way to prove ownership. There I accept that a killed conversion's leftover stays, rather than risk deleting a user's file. The finished output must not keep the mark, so the commit path probably has to strip it before the file gets its final name. That needs a look when I write it. Refused links or renames should map EACCES/EPERM to kOutputNotWritable, since the folder already took our scratch file.

The cleanup test becomes table-driven. It writes each case through a small helper that sets our mark via MarkScratchFile, a foreign 32-hex-digit value via fsetxattr, or nothing. Marked and unheld leftovers, including an empty one, go. The marked file held by flock(1) stays. Unmarked files stay whether they start with "MZ" or are empty. The foreign-marked one stays, and so do the names of the wrong shape. After the run, getxattr on a.EXE must fail. A second test runs on a FAT folder when one is available and skips otherwise. It checks that two unmarked look-alikes survive next to a.EXE.

The killed-conversion test can no longer wait for a ".tb-" entry to appear in the folder, because with O_TMPFILE there may never be one. Instead I look through /proc/<pid>/fd of the child for an open file under the output folder. Once the child is killed before big.EXE exists, the folder must be empty, and the next conversion must leave only a.EXE.

Elsewhere, the FAT fixture lives in shared test support. The engine and process tests gain case-folding checks on it, where an old "HELLO.EXE" or "hello.exe" has to end up as a single "HELLO.EXE" holding the new file.